The CLI and shell tests each manage temporary files their own way. The picture-commands fixture calls mkdtemp and removes the directory itself, the info fixture builds a directory name from the process id, and the map-summary test writes fixed-named files straight into the system temp directory and deletes them by hand. Several of these also repeat the same byte-writing code. I want every test to use one shared temporary-directory and file-reading/writing facility that cleans up reliably. While updating the picture tests, also bring the --size rejection case in line with the command's current limit and cover two more usage errors: an extra operand to convert, and no arguments at all.

Right now PictureCommands::SetUp builds a "tarnwick-picture-XXXXXX" pattern, passes it to mkdtemp and stores the result in dir_. TearDown calls fs::remove_all on it. The map itself is written through an inline std::ofstream with a reinterpret_cast. The info fixture does the same job differently, using the pid as the directory name, and the summary test drops "tarnwick-summary-*" files into the shared temp directory. The shell helpers have their own TempDir with random names, and testpictures has yet another TempDir plus ReadBytes, WriteBytes and CorpusFolder. That is five overlapping implementations with different cleanup behaviour. A pid-based or fixed name can also collide when tests run in parallel.

My plan is to move the temporary-directory class and the byte and text helpers into one shared testfiles module that every test target can include, and delete the copies. The new TempDir checks mkdtemp's return value before taking the path. If mkdtemp fails, the path stays empty and the destructor does nothing. Before removing the tree, it restores write permission on any directories a test made read-only. It also gains Write, WriteText and File conveniences. I could keep each fixture's hand-rolled setup and just fix the naming, but that keeps the duplication and the uneven cleanup, so I'd rather have one place to get right.

In this file, the fixture drops SetUp's mkdtemp lines and the whole TearDown. It holds a test::TempDir tmp_ member and keeps dir_ as a const reference to tmp_.Path(), so the many existing uses of dir_ stay untouched. Member order matters here. tmp_ has to be declared before dir_, so it is constructed before the reference binds, and both exist before SetUp runs and computes map_ from dir_. The map write becomes test::WriteBytes. The PudBuilder header now comes from the test support directory as "pudbuilder.h" rather than "pud/pudbuilder.h", matching how the other tests include it. I still need to confirm the build exposes that include path to this target. NearestColour is now named as gfx::NearestColour with an explicit "gfx/nearestcolour.h" include. The file probably picked it up indirectly before, through headers that no longer carry it.

The failure table also needs attention. The --size rejection case uses 8193. The command's accepted maximum has probably been raised, so that value no longer fails, and I'll use 16385 instead. I should check that against the actual bound in the CLI code rather than assume it. The expected message prefix "tarnwick-cli picture: --size" stays the same.

I'm adding two cases. The first passes convert an input and two outputs, deepBmp, out and y.gif inside dir_. It should exit with status 2 and "tarnwick-cli convert: give one picture", the same message as the single-argument case. The second passes no arguments at all and expects status 2 with a message starting "Usage: tarnwick-cli COMMAND". That empty argument list breaks SCOPED_TRACE(c.args.back()), which is undefined on an empty vector. So the trace has to read "no arguments" when args is empty.

The loop still asserts the status, the stderr prefix, and that nothing was written, so the new cases are held to the same rules. Beyond that, the other converted tests should keep passing unchanged. The summary test's "missing.pud" case now points inside its own TempDir, so it cannot be satisfied by some stray file left in the system temp directory.